Streaming a race record build to a file stores each frame's weather as a whole snapshot, even though almost every frame's weather is just the record's weather track at that frame's time. Streamed record files should store such frames compactly, as a non-streamed encode would.

Today build_race_record_streamed hands each stretch of about a thousand frames to the sink once it is in running order. It returns the record, with the weather track, only at the end. A file writer fed by the sink therefore learns the track too late. It cannot mark a frame's weather as "the track's" while it writes, and it cannot size its room up front, because it does not know how many frames are coming. I want an optional callback, run once before the first stretch, that passes the frame count and the weather track the frames follow. It defaults to empty, so callers that don't use it stay as they are.

I'm passing the count and the track rather than the whole record, because the tables may not be final that early. For this to work, the count has to be known before resampling. The builder probably needs its frame times computed as i × DT instead of a held timeline. A test should check that a streamed file decodes to the same record as a whole encode. That includes frames whose weather differs from the track by a last bit, or by -0 against 0.